When writing a whole file fails partway, for example because a file-size limit is hit, the returned error message should carry the operating system's own reason for the failure. A generic message doesn't tell users why the save failed, so the real cause should be reported.

There is a test that writes 100000 bytes under a 4096-byte file-size limit using testenv::withFileSizeLimit. It already confirms that writeWholeFile returns a non-empty error, that the old contents survive, and that no temporary file is left in the directory. It does not check what the error says. I want the message to be the system's reason. For a size-limit failure that is the text for EFBIG, taken from strerror and decoded with QString::fromLocal8Bit.

Inside writeWholeFile I probably need to capture errno right after the failing write, or flush and close, before any cleanup calls overwrite it. The temp-file removal in particular could clobber it. Then I turn it into the message. Qt's own errorString might wrap or rephrase the reason, so I'll build the string from strerror directly.

The test should assert exact equality with strerror(EFBIG). That means adding the <cerrno> and <cstring> includes. The existing checks on the kept old contents and on a single remaining file stay as they are.